The show has no way to be driven from a phone or tablet browser. Operators want a web remote they can switch on and off from the Options menu, which shows a QR code for the page, or from the operator lines when running headless, where the page address is printed. It should start and stop cleanly with the show's other remote inputs.

RemoteControl owns the show's remote inputs: the command processor, OSC link, play-button sync, Stream Deck file, MIDI and the mixer link. It creates them in Created and stops them in CloseRequested. Its destructor tears them down in a set order because each feeds the next. The web remote belongs with these, so I give RemoteControl a WebRemoteControl member and a Web() accessor that returns a reference. The menu and headless code can then call Enable, Enabled and PageAddress on it. I build the member in the constructor rather than in Created, unlike the other parts, because Web() dereferences it without a null check. The menu's Refresh reads Enabled() too, and Refresh can run early.

Ordering matters. Created hands the show to the web remote after the other parts start. CloseRequested lets it stop along with the others. The destructor resets the web remote after MIDI but before sync and the command processor, since pages pass their text to the command processor. A test should check that enabling reports a page address, that closing with the remote enabled shuts down cleanly, and that the menu check mark follows Enabled().